A read on a simulated device that has nothing to send waits on the device side with no limit. The host gives up when its own transfer bound passes and then throws away the connection. Reads should time out the way a real pipe does. The device should end the read at the bound and report a timeout, so that answers stay matched to their requests and the connection survives.

Today SimConnection::Transact always waits TransferBound() for an answer, and ReceiveAnswer computes its deadline from that bound. A kRead request carries only the byte count, so DeviceFunction::Read keeps waiting in slices until data arrives or the host gives up. When the host's deadline passes, the connection is marked broken, SimChannel drops it and binds a fresh one on the next transfer. A read that times out therefore always costs a reconnect, and the device never states the timeout itself.

I plan to send the wait in milliseconds with the read request, rounded up from TransferBound() and clamped below wire::kNoBound. The device then answers kTimedOut at that point, and Transfer already fails any status other than OK. To make this work, the host must wait a little longer than the device. Transact and Transfer need an overload that takes a bound, ReceiveAnswer takes the bound as a parameter, and Read passes bound plus a margin. Writes and I/O controls keep the default bound. On the server, the wire parser has to read the new field and pass it on to Read. Tests should check that an idle read returns kTimedOut after roughly the wait, that the connection is not broken afterwards, and that kNoBound still means no limit.